The fake sensor server can already close the link gracefully after a set number of frames, stop sending, stall, or close in the middle of a block. It cannot simulate an abrupt connection reset partway through a stream. Clients need to be tested against that failure, because a reset shows up as a different error than an orderly close. I want a command-line option that resets the link after N whole frames, and it should appear in the usage text.

In serveClient's streaming loop, after each whole frame goes out, the code increments framesSent and logs when the frame limit is reached. It then advances nextFrameAt. If options.closeAfter is non-negative and framesSent has reached it, it logs and breaks out of the loop, which ends in a normal close. I'll mirror that pattern with a new resetAfter field in Options, defaulting to -1 so it stays off. It needs a parser branch using atol, like --close-after, and a usage line. In the loop, the check goes just before the closeAfter check and uses the same condition, resetAfter >= 0 and framesSent >= resetAfter. When it fires, it logs, calls resetOnClose(client) and breaks. Resetting rather than closing probably means setting linger to zero so the close that follows sends an RST. I still need to confirm that resetOnClose exists or write it, and that whatever runs after the loop closes the socket without undoing that.

Putting the reset check first means that if both options are given with the same count, the reset wins. That seems right, since the reset is the more specific request. A value of 0 fires only after the first frame, because the check sits after a frame is sent. That matches how closeAfter behaves. A test should connect, read exactly N frames, and then see a connection-reset error rather than a clean EOF.